When a culvert's lowest head drops below its soffit, the design-check report always says the culvert separates and draws in air, so the pressurized-flow model no longer holds. That is wrong for runs made with the mixed (free-surface) model, which actually computes a part-full culvert as open-channel flow. For those runs the failing CulvertFull sentence should say the culvert runs part-full and draws air, computed as free-surface flow, and that it fails the full-flow design requirement. It should not claim the model is invalid.

Right now `Word` builds each check row's item, rule and sentence from the row's kind and pass state. For `CheckKind::CulvertFull` the failing branch has one fixed ending: "箱涵在此脱空进气，有压流模型不再成立，不满足要求。". That is correct for the pressurized models, because their results stop being meaningful once the head falls below the soffit. The mixed model handles this case on purpose, so telling a reader that "the pressurized model no longer holds" misdescribes a valid run. What actually fails is the design intent that the culvert stays full.

`Word` has no way to know which model produced the run. `CheckDesign` already holds `free`, an optional that appears to be present exactly when the mixed model's run is involved. I'll pass `free.has_value()` into `Word` as a new `freeSurface` argument rather than have `Word` inspect `summary` or `run` itself. That keeps `Word` a pure wording function, and the caller already knows the answer. A short comment on the parameter will explain why it exists. The passing sentence stays the same in both cases, since "the culvert stays full" is true whichever model ran. Other kinds ignore the flag. Any other callers of `Word` will need the extra argument, so I'll check for them. Undetermined rows still get their sentence overwritten by `UndeterminedSentence` afterward, so this wording matters only for real failures.

I need to confirm that `free` really means "the mixed model ran" and not something looser. Tests should cover a failing CulvertFull row with and without the free-surface run and check which ending each sentence gets: the mixed-model text must not mention "有压流模型不再成立". They should also check that the passing sentence is identical in both cases.